The host link pumps the thread queue from the Qt loop with its own hand-built socket notifier and its own exception catching. That duplicates a pattern other Qt-side code also needs. It should use the shared queue-pumping facility, and pipe errors must still be logged as warnings.

Today THostLink builds a QSocketNotifier on TThreadQueue::Current().EventFd() for reads. It connects activated to a lambda that calls ProcessMessages and catches Exception, logging "pipe error:" under lcHost. This is how the pipe workers' calls get run from the Qt loop. The same wiring is easy to get subtly wrong, for example how readiness on the queue's descriptor is drained. So I'd rather the host link hold a TQueuePump, handing it only the error callback, than keep its own notifier. The pipe code is already being tidied along the same lines: the server's and client's duplicated flush loops collapse into one shared wait helper.

Beyond the constructor, the header has to change: FPump's type, the include of sync/QueuePump.h in place of QSocketNotifier, and the old comment about the notifier. The error path must stay the same: an Exception thrown while processing messages is logged with the same text and does not escape into Qt. Whatever pump semantics the shared type has, the pump's own tests should check them. For the host link, a test should confirm that a queued pipe call still runs on the Qt loop, and that a thrown Exception is reported through the callback.